Opening or saving a file leaves a QtProject.conf in the user's settings, holding the file dialog's last folder, history and view. The program is meant to keep no settings at all, so it should stop writing that file, while the dialog still remembers the last folder during a session.

Right now FileDialog builds a CheckedFileDialog with DontUseNativeDialog and runs it. Qt's own widget dialog saves its state through QSettings into the user-scope QtProject.conf when it closes, and then reads that state back on the next run. The program itself never writes settings. There is no public QFileDialog option to turn that saving off, and restoreState only reads. Clearing the file after each dialog would be a race, and it could remove a file that other Qt programs also use.

My plan is to point the user-scope NativeFormat path at a resource folder, ":/no-settings". That folder is read-only, so reads find nothing and writes fail without any error. Once set, the path holds for the rest of the process. I guard it with a function-local static so it runs once, and I call it before the dialog is built. I still need to check whether that format matches the one the dialog uses on every platform. The static last-directory state probably stays in memory. A test should confirm that no QtProject.conf appears and that a second dialog opens in the folder used last.